The main window has no notification-area icon. Minimising or closing it to the tray only hides the window, and the user has no visible way to bring it back, open its menu, or exit. When the tray-icon setting is on, sending the window to the tray should show an animated icon. That icon's menu should reopen the window, hide the icon, or exit, and opening and exiting should still ask for the password. When the window is shown again or the program exits, the icon should go away. The "add system / custom / registry rule" commands should also be handled instead of falling through.

Right now `SetUpTray` is empty. `HideToTray` just calls `ShowWindow(SW_HIDE)`, with a comment saying the icon comes later, and `ShowFromTray` only shows the window again. The tray menu commands are already routed through `OnCommand`. `ID_TRAY_OPEN` and `ID_TRAY_EXIT` check the password, but `ID_TRAY_HIDE` does nothing. The rule-adding command IDs are not handled at all, so they return false.

The header gains a `CSystemTray tray_` member plus a `Tray()` accessor for tests. In `SetUpTray` I create the icon once, up front, with no parent window. That way its notifications go to the tray's own window. I point the tray at `m_hWnd` with `SetTargetWindow` so the menu commands arrive here. I also load the animation frames from `IDI_ANIM_FIRST` to `IDI_ANIM_LAST`, make menu item 0 the default, and hide the icon at once because the window starts out visible. I could add and remove the icon on every hide, but creating it once and toggling `ShowTrayIcon`/`HideTrayIcon` keeps the shell calls predictable and keeps the menu and tip set up in one place.

`HideToTray` shows and animates the icon (`StartAnimation(40, 2)`) only when `g_bTrayIcon` is set. With the setting off, the window just hides, as it does today, and makes no shell calls. `ShowFromTray` hides the icon before showing the window. It uses `SW_SHOW` and not restore, so a window that was minimised stays minimised. `ID_TRAY_HIDE` now hides the icon and leaves the window as it is. `ID_TRAY_EXIT` removes the icon before `OnOK`, but only when the password passes, so a failed check leaves the icon in place. The three add-rule commands call `AddSystemRules` and `AddCustomRule` on `Page(0)`, with kind 1 for custom and kind 2 for registry. That means including `SystemRules.h` and `CustomRules.h`.

The tests swap `CSystemTray::s_shellNotify` for a recorder. Creation should produce exactly an add followed by a delete. The tip, `uID` of `IDR_TRAYMENU` and callback message should be pinned, along with the animation frame count. Minimise with the setting on should show an animating icon, and opening from the tray should hide it again. With the setting off, closing should make no further shell calls. Exit should keep the icon when the password is refused and remove it when it is accepted.